When a shortcut sets a product tare and that product's sale is refused (for example, an unknown barcode), the tare stays active and is subtracted from the next product weighed. A tare belongs only to its own product, so the next product should be sold at its full scale weight.

SellItem has many exits. Examples are the refusal when Session.PlatformSiparisID is set and the other refusal paths that go through RefuseAndReset. m_urunDara, the tare a shortcut attaches to its product, is probably cleared only where a line is actually completed. When the sale is refused, the tare survives. The next weighed item then loses it from its weight: 0,500 kg would be sold as 0,4. I could clear m_urunDara in each refusal branch, but that repeats the reset at every return and is easy to miss when a new refusal is added.

Instead, I put a scope guard at the top of SellItem. It resets m_urunDara to an empty Currency when the function leaves, whether the item was sold or refused. The tare is still available for the whole sale of its own product, because it is only dropped on exit.

The test should set a product tare and ring an unknown code, then check that nothing is sold. Then it should weigh 0,500 kg and ring a weighed product. That product must sell as 0,5 × 1200 = 600, with no tare taken off.